When a marking run is launched with its change formatting already set (marking files, IDML or the command line), the start confirmation still tells the user to set up InDesign's Find/Change formatting. That is misleading in this case. The confirmation should leave those lines out. The completion message should also appear only once every marked file has been saved, and never before a failed save.

Today `MarkingMessageFor` takes only the message and, for kConfirmStart, the target path. It therefore always builds the same confirmation, which includes the lines about RazozaMark needing to be set in the replace formatting. The function has no way to know whether the launch itself supplies the formatting. I'll add a defaulted `formatting_set` parameter so that existing callers keep the current text. When it is true, kConfirmStart returns a shorter box. That box keeps the heading, the path, the "cannot stop midway" line and the question, and drops the Find/Change lines. Adding a parameter is simpler than adding a separate message enum value, because the tag list "M1"…"M10" stays as it is.

The marking job has to pass this through. I'll add `saved_by_launch` to `KeywordMarkingHosts` and have the job hand it to the confirmation call. When it is set, the job also skips M8, because the launch shows M8 itself after saving. A test should check three things. First, the confirmation starts with the heading and contains no "置換形式". Second, the finished message comes only after a successful save. Third, no finished message appears when a save fails.